The SQL grammar code is harder to maintain than it should be. Every recursive rule that counts nesting has to pair its entry and exit by hand. One forgotten exit call, or an early return between the two, leaves the depth counter wrong, and later statements can then be rejected as nested too deeply. The token helpers have terse names that newcomers misread, and the same comma-separated-list loop is copied throughout. I want depth tracking that always balances on every return path, readable helper names, and one shared way to parse comma lists. Parsing behaviour and error messages must stay exactly as they are.

Today, rules such as QueryExpr and TableRef call Enter() at the top and then assemble an `ok` result so they can reach Leave() at the bottom. Expr, Simple, ExprNot and PlainStatement follow the same pattern. Enter() increments depth_ and fails with "nesting too deep" once it passes kMaxNesting. Leave() presumably decrements it. The pairing is purely by convention. TableRef already has `break` statements inside its join loop that must all funnel to the single Leave(). Any new early return added to one of these rules would leave depth_ unbalanced without anyone noticing. Enter() also increments before it decides to fail, and in that case the caller returns without calling Leave(). That imbalance does not matter much because the parse is failing anyway, but it shows how fragile the convention is.

I'll replace the pair with a small scoped guard. Its constructor does the increment and records whether entry succeeded, and its destructor undoes the increment. Each rule then becomes "construct the guard, return false if not entered, otherwise return the real expression directly". QueryExpr and ExprNot lose their temporary `ok`, and TableRef no longer needs the trailing Leave(). The destructor must reverse exactly what the constructor did, including the failed-entry case, so depth_ returns to its prior value either way. The "nesting too deep" message must be kept. kMaxNesting and Enter() leave the implementation file. The limit probably moves next to the guard's declaration in the header, and I need to check that the value stays the same. In ExprNot the guard belongs inside the NOT branch, after the token is consumed, so only actual NOT recursion counts toward the limit.

While I'm touching every rule, I'll also rename the token helpers. Acc becomes Accept, Exp becomes Expect, AccType becomes AcceptType, ExpType becomes ExpectType, T becomes Peek, and Ty becomes PeekType. These are purely mechanical renames. The header declarations and every caller in the expression, statement and DML grammar files have to change in step, or the build breaks. I'll grep for the old names rather than trust memory.

The repeated "do { item } while (AccType(kComma)); return true;" idiom gets a helper that takes a callable. The helper runs the callable once, repeats it while a comma is accepted, and returns false as soon as an item fails. Call sites include WithClause, IntoClause, the WINDOW list in QuerySpec, SelectList, TableRefList, IndexHints, JsonTableColumns, IdentList, TableNameList and AssignList. The subtle part is control flow inside the loop bodies. In JsonTableColumns, a `continue` inside the old do-while jumped to the comma check, so it maps to `return true` from the lambda. A `return false` inside the old body exited the whole rule, and now it exits only the lambda, so the caller has to propagate the failure. That is why several call sites wrap the helper in `if (!CommaList(...)) return false;`. In IntoClause, "not user var and not ident means fail" becomes "user var or ident" with the same meaning, and the same rewrite applies to the PRIMARY-or-ident case in IndexHints.

I'm deliberately leaving ValuesRows as a hand-written loop. It combines an early `continue` for empty parentheses with a nested literal fast path that uses its own `continue` and `break`. Forcing it through the helper would make it harder to read, not easier. Only the helper names inside it change.

For tests, I want a statement nested just past the limit to fail with "nesting too deep". After such a failure, or after any ordinary parse error, a following normal statement on the same parser should still succeed, which shows the depth counter is balanced. Every converted list should accept a single item and several items. A trailing comma should still report an error at the same token. JSON_TABLE with NESTED PATH and FOR ORDINALITY columns should also be covered, since that is where the lambda control flow changed most.